Several control classes each carry their own private copy of the same "not supported" operations. There is one for refusing input actions, one for refusing focus and one for refusing a height query. Each copy ignores its arguments and returns EFI_UNSUPPORTED. The duplicates clutter the ops tables and let derived classes borrow a popup frame's helper for an unrelated purpose. Every class should share one refusing operation per slot.

In this file, the base control class defines three static stubs: ControlHandleAction, ControlSetFocus and ControlNoHeight. Each casts its arguments to VOID and returns EFI_UNSUPPORTED. The popup frame has its own pair, PopupFrameNoAction and PopupFrameNoHeight, and those are exported. List box, text entry, message box and edit box all reach for PopupFrameNoHeight even when a class is not really a popup frame. The action binding class has yet another static NoAction. A shared TuiRefuseFocus and TuiRefuseCallback already exist alongside the base control code, so the pattern is established. It just hasn't been applied to the action and height slots.

I'll promote the base stub to an exported TuiRefuseHeight, declared next to TuiRefuseFocus. I'll also export the binding's NoAction as TuiRefuseAction, declared alongside TuiUnsupportedOperation because the binding ops use it too. ControlSetFocus goes, and gTuiControlOps points at TuiRefuseFocus. The popup frame's two helpers and their header declarations go away. Every derived ops table that named PopupFrameNoHeight needs repointing, and any other reference to the removed names still needs a grep. Behaviour must stay the same: each refused slot still returns EFI_UNSUPPORTED and leaves Height and Event untouched. A test should call HandleAction, SetFocus and the height slot through each class's ops table and assert that status.